When a dialog asks for a line and a point not on it, the input suggestion today looks only at one line, probably the first suggestible one. If every existing point lies on that line, nothing is suggested, even when another line in the figure has a point off it. The dialog should offer some suggestible line together with an existing point not on that line whenever the figure has such a pair. It should offer nothing only when no such pair exists.

In SuggestLineInput, the kLineAndPoint case works on the line `first`. It walks the points from 0 to t.last_point and skips any point that does not exist or that appears in the line's first `count` entries. It writes the first remaining point into text2. If every point is on that line it returns false, and it never tries another line. The search is written inline, so a caller that wants to try other lines has to repeat it.

I'll lift that search into a local helper, PointOffLine(t, i). It returns the first existing point not listed on line i, or -1. The kLineAndPoint case then calls it for `first` and keeps its behaviour. I'll add SuggestAnyLineAndPointOff, which clears both output strings and walks lines 0 to t.last_line. It skips lines that Suggestible rejects and lines with no off point. At the first line that has one, it writes the line's name with AppendLineName and the point's name, then returns true. Because the outputs are cleared up front, a false return leaves both strings empty, so the caller never sees half a suggestion.

The edge cases are a figure with no suggestible lines, a figure where every line holds all existing points, and gaps in point numbering, which PointExists handles. A test should build a figure whose first suggestible line holds every point while a later line leaves one off, and expect that later line and that point. It should also cover a figure with no valid pair, expecting false and empty strings. Finally it should check that the existing kLineAndPoint suggestion is unchanged. The header and the dialog that should call the new function still need wiring up.